Each file that deals with the 21 colour elements keeps its own private table of element numbers. The layer tint tables for the portrait, landscape and search screens use one such copy, and the scheme maker uses a fuller one. The copies can drift apart without any warning. A wrong number would quietly tint a layer with the wrong element's colour. I want the elements named once, in one shared place and in the catalogue's order, so that the tint tables and the scheme rules refer to them by name. The resulting indices and layer tints must stay exactly as they are now.

Right now the layer table file opens an anonymous enum inside its unnamed namespace. The enum lists only the elements its tables touch, with hand-written values: kBackground is 0, kText is 3, kHistoryBar is 9, kWalkmanModeIcon is 20, and so on. The Element helper takes a plain int and stores it in the LayerTint, next to TintKind::Element and an alpha. The scheme maker has a second copy of the same numbering, and that copy has all 21 entries. Because both are just ints, the compiler cannot tell whether the two agree, or whether a number like 13 really is WalkmanHighlight in the element catalogue. It would also accept a stray literal or some unrelated int in place of an element.

The fix is to rely on the shared scoped enum, ColorElement, in the element header. Its enumerators appear in catalogue order, so each one's underlying value is its element index. IndexOf turns a name back into that index, and a static_assert ties WalkmanModeIcon to kColorElementCount - 1. I am choosing a scoped enum over a header full of loose int constants because a scoped enum gives a distinct type. Element can then demand a ColorElement, so an arbitrary int no longer compiles there.

In this file, Element now takes a ColorElement and calls IndexOf when it builds the LayerTint. The stored field stays an int, so the LayerTint layout and everything that reads it later are unchanged. Both Element and IndexOf are constexpr, which keeps the three constexpr arrays constexpr. A file-local alias E = ColorElement keeps the table rows short. The comment column gets realigned, since names like E::HighlightTextBackground are a little longer than the old constants. The Fixed and None entries stay as they are.

The other user is the scheme maker. It drops its own enum and uses E:: names in Set, Choose and GetElementColor. Where it passed -1 for "no glow element", it now passes std::nullopt, so its Choose signature probably becomes an optional ColorElement. Overloads of GetElementColor and SetElementColor that take ColorElement go in the header and forward through IndexOf. It is still worth checking the rest of the project for other hand-rolled element numbers or literal element indices.

The main risk is that a value changes without anyone noticing. So I need to compare every old constant with its new name. Background is 0, BackgroundSearch is 1, Text is 3, TextBackground is 4, HighlightText is 6 and HighlightTextBackground is 7. After those come HistoryBar at 9, Line at 10, WalkmanHighlight at 13, ProgressbarBackground at 15, Progressbar at 16, ProgressbarBuffer at 17, WheelIcon at 18 and WalkmanModeIcon at 20. All of them match their place in the enum's order. The static_assert only covers the last entry, so two enumerators swapped in the middle would still get through. The tests have to guard against that.

A test should check that the portrait, landscape and search layer tables hold the same element indices and alphas as before. Examples are port03 with element 9 and alpha 0x65, land04 with element 20 and alpha 0xEF, and srch04 with element 13. It should also check IndexOf for a few names against their catalogue positions, including the element name strings in MediaElementNames, which sit at offset +2. Finally, it should check that a generated scheme produces the same colours as before, so the scheme maker's switch to names does not change what it outputs.